After a diagnostics export succeeds, the settings page offers "Show in Finder". On a machine where no file manager can be reached, clicking it does nothing. The user gets no sign that the reveal failed and no way to find the report they just saved. The block should say under the saved line why the file manager could not be opened, and give the archive's full path so the user can still find the file. A message like this must not outlive the result it belongs to. It should also not show up after the window has closed or after a newer export.

Right now showExport hands the archive path to environment_.fileViewer->revealFile and returns. Nothing comes back. The FileViewer interface is changing so that revealFile takes a callback, RevealFailed, which receives a reason string when no file manager could be reached. The block needs to receive that callback and use it. Otherwise the failure stays silent and the user is left with a saved report they cannot find.

I am adding a second label, showInFinderFailure_, next to saved_ and failure_. It has its own object name so tests can find it. It uses the secondary foreground style with word wrapping, not the critical tint that failure_ uses. The export did succeed, and only the convenience action failed, so it should not look like an export error. The label sits in the column between saved_ and failure_. The text names the reason and the archive path: "Could not open a file manager: %1. The report is at %2."

The answer can arrive at any time after the click. That makes the edge cases the important part. The callback captures a QPointer to the block, not a raw this. If the window closes first, the callback returns without doing anything. The callback also checks that the controller's state is still succeeded and that its destinationURL equals the captured archive. A late answer from an earlier export then cannot write the new export's line with the old path or an old reason. Each new click hides the label before asking again, so it stays hidden until an answer comes. presentState also hides it, so any state change clears a stale message. A callback that just set the text unconditionally would be simpler, but it would get all three of these cases wrong.

Other parts need to change too. The header comment and the object-name list mention the new label. The showExport comment says what happens on failure. The new member is declared. The FakeFileViewer in the settings test support keeps the latest callback as answerFailure, so tests can answer it by hand. Other FileViewer implementations and callers will need the new signature, and they probably need a look.

The test should cover these steps:
- After a successful export the label is hidden.
- Clicking and answering with a reason shows the exact sentence with /exports/first.zip, and the saved line stays visible.
- Clicking again hides it before any answer comes.
- A second export, followed by the late answer from the first request, leaves it hidden.
- Resetting the block and then answering does not crash.